The script loader asks the file reader for a failure kind and a detail message that it never uses. Any unreadable script just counts as unreadable. The call should drop that unused clutter and keep the same behaviour: only bounded regular files are read as scripts.

Today loadScriptFile declares an engine2d::AssetFault and a std::string detail, passes their addresses to FileUtils::readRegularFile, and then ignores both. On any failure it returns Load::Unreadable. Those locals are dead weight and suggest the loader does something with the fault when it does not. This fits the other simplifications I'm making: the texture cache moving to keyFor, and the armature loader moving to fullPathForFilename.

The fix is to call readRegularFile with only the path and the output buffer. I still need to check that its fault and detail parameters are optional and default to null. I also need to confirm that leaving them out changes nothing about what it accepts, refuses or logs. The device-or-FIFO and size-bound guard must behave the same. A test should pin down that a regular script still compiles, and that a FIFO or oversized file named as a script still yields Load::Unreadable.